Every line record currently carries its own cached copies of its value's substituted text and its read-back magnitude. Those copies stay right only if every place that changes a value remembers to forget them. One missed spot makes an expression quietly use a stale number. The evaluation caches should instead check for themselves which value they were built for, so no edit of the sheet has to clear anything. They should also live with the other per-document evaluation caches rather than inside the record type. Results and speed should stay the same.

Today `linie_type` has mutable `value_text`/`value_text_valid` and `read`/`read_negative`/`read_valid`, plus `ForgetValueCaches()` to clear them. `NameInput` fills the read-back on a const record when `read_valid` is false. `ValueText(const linie_type&)` does the same for the text. `NoteComputedValue` writes straight into the record through the mutable fields. So these caches are only correct if every path that assigns `record.value` also calls `ForgetValueCaches`. The record struct also mixes evaluation state with the data it describes. The line caches sit in `doc.eval.lines`, and each entry point checks `k` against that vector's size.

The root problem is that the key is implicit. A cache is "valid" only because someone promised to invalidate it. I could add more invalidation hooks, but that only widens the same trap. Instead I key each entry on the value it was made for. I keep a per-record entry beside the line caches, holding the text and the reading, each with its own "made" flag and the value it was made for. Before using either, I compare the stored value with the record's current value. `SameBits` already exists in this file for the program inputs, so I move it and `kRealBytes` into the cache header next to the new structures. Both the text path and the read-back path can then use it. Comparing bits, not using `==`, matters here: -0 and 0 print differently and must not share a text. Comparing only the 10 meaningful bytes of an 80-bit long double keeps padding garbage from causing spurious misses.

The caches come from a `Caches(doc)` accessor that builds them on first use and empties them when the UI texts change. Because of that, the bounds checks in `RunLineProgram`, `EvaluateFirstSight`, `LearnLineProgram` and `SumText` become `k > kMaxLines` instead of the size of a vector that might not exist yet. The header comment gives the range as lines and records 1..999, with entry 0 unused. The random generator moves out of the old eval state onto the document as `doc.rng`, so the `EvalContext` constructions change to match.

Several signatures have to change. `NameInput` now takes the caches and the record index, and it still returns false when `ReadBackMagnitude` fails, leaving `read_made` as it was. `ValueText` takes the document and a record number, so `FitsExactly` passes `doc` and `word.record`, and `Substitution::Name` passes `doc_` and `found.record`. `FitsExactly` loses its const because reaching the caches needs a mutable document. `NoteComputedValue` also loses its const and its header declaration changes with it. It now stores `read_for = record.value` along with the reading, and it still returns early unless `record.value == value` and the magnitude reads back exactly. The mutable fields and `ForgetValueCaches` leave `linie_type`. Every caller of `ForgetValueCaches` elsewhere still needs a look and should simply be deleted. The header include moves from the document directory to the expression one.

There are edge cases to watch. A record whose value is rewritten with the same bits keeps its cached text, which is correct. A reading that `NoteComputedValue` noted for one value must not survive a later edit. The bits check covers this even if nobody tells the cache. The program's own invalidation by names generation and cell stamp stays as it is.

A test should pin down a few things. Change a named value without any explicit cache clearing and check that the next evaluation of a dependent line uses the new value. Flip a value between 0 and -0 and check that the substituted text follows. Check that a computed value noted by `NoteComputedValue` and later overwritten is read back afresh. Check that line numbers 0 and above the limit are rejected by the line-program functions.